Flood filling a large, uniform area of a colour picture is slow. Every step of the fill compares one pixel at a time: when it extends a run left and right, when it paints the run, and when it scans the rows above and below for new starting points. On big images with wide runs this cost dominates. I want the fill to be noticeably faster on such areas. The painted pixels, the seeds it finds and the returned pixel count must stay exactly the same, including for runs whose widths are not a multiple of four and for runs that touch the picture's edges.

Today `FloodFill` works on a BGR row. It paints with a colour that differs from the target, so painted pixels serve as their own visited marks. For each seed popped from the stack it grows `x0` and `x1` one pixel at a time with `same`, paints the run with `std::fill`, and then walks the neighbouring rows pixel by pixel. It pushes a seed at the start of each open stretch. Each of these loops compares one 3-byte `Bgr` per step, and that per-pixel work is what makes wide runs expensive.

My plan is to handle four pixels at a time. I build a four-pixel block of the target colour and a four-pixel block of the paint colour. Blocks are compared with `memcmp` and painted with `memcpy`, and a pixel-by-pixel loop finishes the remainder. This relies on `Bgr` being three bytes with no padding and on its `operator==` being plain byte equality, which I still need to confirm. I prefer this over more specialised vector code because it needs nothing platform-specific and leaves the run and seed logic as it is.

The bounds need care. Extending left is only allowed while `x0 >= 4`, and extending right only while `x1 + 4 <= width`. After each block loop the single-pixel loop finishes the run, so the run's ends are the same as before. In the neighbour scan a block is only considered when `nx + 4 <= x1`. A block that is all target pushes a seed at its first pixel if we are not already in a run, and marks us as in a run. A block that is all paint ends the run, which is correct because paint never equals target. A mixed block falls back to the per-pixel test. The result is that seeds land at exactly the same positions as with the per-pixel loop. The count is still `x1 - x0`.

A test should compare the new fill against a plain per-pixel reference on several cases: runs of widths 1 to 9, runs starting at column 0 or ending at `width - 1`, and neighbour rows where open and closed pixels switch at and between block boundaries. Neighbour rows that already contain painted stretches are worth covering too. For each case the test should check the painted pixels and the returned count.